The settings store has two ways to write or delete one value. The bool-returning save/remove leave the reason for a failure in a shared lastError(). The separate saveValue/removeValue return a Status. Callers mix them, and a failure's message can be overwritten by a later call. Writing or deleting one value should give one Status that carries its own error, so callers can report it reliably.

SettingsStore today offers save() and remove(), which return a [[nodiscard]] bool and rely on the mutable m_lastError. It also offers saveValue() and removeValue(), which wrap a single SettingChange in saveAll() to get a Status. The splash form uses the latter pair: it removes the obsolete NMFlag, stores the user name and stores the DST flag. It hands each result to reportSave, which takes a Status. I am making SaveSetting and DeleteSetting themselves return Status and dropping lastError(), remember() and m_lastError. The Status-returning save() and remove() then make saveValue/removeValue redundant, so I delete those instead of keeping two spellings for the same operation.

Here that only means calling save() and remove() under their shorter names; the values written and the reportSave handling stay as they are. Elsewhere, every caller of the old names has to follow, including the net-control, options, QRZ and startup code and the journal test. The update check, which read lastError(), now takes the error from its own Status. A test should pin down that a failed save yields a Status whose error() is the store's reason. It should also check that removing a missing value succeeds.